Long texts in the configurator window get cut off today. The status text in the first status-bar panel is clipped at the panel's edge even when the panels beside it are empty. Information labels, such as the source file name, lose their ends too, with no way to read the rest. I want the status text to spread over neighbouring status panels while they hold nothing. Anything that still does not fit, in the status bar or in a label, should be shortened visibly and shown in full as a tool-tip when the pointer rests on it.

Today buildStatusBar creates four plain QLabel panels with fixed widths (245, 350, 60 and the rest of ClientWidth). showStatusPanel only copies form_.StatusPanel(index) into the matching label. The labels that WidgetFactory's label() creates are plain QLabels too. So a long status message such as an upload confirmation is clipped at 245 pixels minus the gap. A long file name in LSourceRight is clipped the same way. Neither case shows a tool-tip, so the text is simply lost.

I plan two pieces. First, an eliding label type in window/ElidingLabel.h that shortens its text when it is too wide, reports that state through isElided(), and answers a tool-tip event with the full text. label() and the status panels will both create it, so every information label gets the behaviour and no page code has to change. Second, a fitStatusText step on the window. I keep the first panel's original geometry in statusTextPlace_. I measure the needed width from the font metrics, plus twice the frame width and a small margin. Then I widen the place over panels 1 and 2 only while each one is empty, stopping at the first one that has text. I set the geometry and raise the label so it paints over the empty panels. I could have truncated the text in the form layer, but the full text has to stay available for the tool-tip, so shortening belongs in the widget.

showStatusPanel calls the fit for indices below 3. A change in panel 1 or 2 can free up space or take it back, so those indices matter too. Panel 3 is never spread over, so a change there is ignored. The place always restarts from statusTextPlace_, so the label shrinks back to its own width once a neighbour gets text. The progress bar that covers the status text during a transfer probably still needs a look, to confirm it still lines up with the panel's original place.

The test should use a Q7383D bench. It clears panel 1, writes a long status, and checks that the label grows and is not elided. Then it fills panel 1 and checks that the width returns exactly to its own value, that the label is elided, and that a sent ToolTip help event shows the whole text. A long name set on LSourceRight should likewise be elided and show in full as a tool-tip.